Reading a whole file into memory does more work than it needs to. The buffer is cleared to zeros only to be overwritten straight away, and finding the end of the file takes extra read calls after the data is already in. Large inputs, such as the big lists the loader reads, pay for both. A file should normally be read in one pass, with the existing size limit and the handling of files that grow while being read kept as they are.

Right now ReadWholeFile builds a std::string of st_size zero bytes and fills it through ReadInto. It then, unless ReadInto failed, drops into a loop that reads into a 64 KiB stack buffer, so that a file that grew after fstat is still taken in full, within maxBytes. The zeroing touches every page for no purpose, and even an unchanged file costs at least one more read just to see the end. My plan is to size the string with resize_and_overwrite, which leaves the memory uncleared, and to ask for one byte more than fstat reported. Reading in that one extra byte is how I tell growth from end of file. If the reads stop short of the buffer, or return 0, the end has been reached and the string is shrunk to what arrived. Only when the buffer fills completely has the file grown, and only then do we go on to the old tail loop.

The +1 means size must be below SIZE_MAX, so I add that to the first bound check. If the buffer fills and its length already exceeds maxBytes (that is, size equalled maxBytes), the result is a failure, not a silent cut. I treat a short read as the end, which is reasonable for regular files. EINTR is retried, and a negative read marks the result as failed. ReadInto may have no other callers afterwards, so that needs a look, and the language standard in use must provide resize_and_overwrite. Tests should cover an empty file, a file exactly at maxBytes, a file that grows between fstat and read, and one at maxBytes that grows by a single byte, which should fail.